The bounding-box and motion-setter code sits in the motion layer, yet the world layer owns instances, positions and their boxes. Other world-level code that needs to move an instance or read the box-change count has to reach up into motion. This code should belong to the world layer so the dependency runs one way. Collision placement, broad phase and movement must behave exactly as before.

The bounding-box header moves from motion/ into world/. Its functions (SetPosition, BoxVersion, RestoreBoxVersion, and kNoBox along with it) now live in the world namespace. This file sits in the motion layer, where those names used to resolve without qualification, so each use of BoxVersion and RestoreBoxVersion has to name world:: explicitly. PlaceCollision is the only function here that touches them. It saves the box version and the four bbox edges, makes a trial move with SetPosition, queries the named list over the new area, moves back, and then restores the version only if all four edges match what they were. That logic stays the same. Only the include path and the qualifiers change.

I qualify each call at its site rather than adding a using-declaration. That keeps it obvious which calls cross layers, and it matches how world::CInstance is already written. The same edit is needed in collision events, broad phase, movement and the tests, and motion_setters moves over too. The existing box-version test, which checks that a sub-pixel move doesn't advance the count, should still pass once its BoxVersion calls name world::. Apart from that, a full build is the real check.